The pillar stirrup check in the seismic window only picks up the critical and central pitch typed into the two pillar boxes. It ignores what is in the stirrup editor, so the rules can judge stale values. When the editor is open, the check should use the editor's rows and pitches.

Right now cmdControlloPilStaffe_Click writes two values onto Stato.PilastroCorrente before it runs ControllaStaffeSismica(nullptr). It parses PilastroTxt 14 into the critical pitch and PilastroTxt 13 into the central pitch, going through Generale::ValNumero and LunghezzaInMm. Nothing typed into the stirrup editor (frmStaffe) reaches the pillar, so the stirrup rules are checked against whatever the pillar already held. I want the editor's full contents to be stored first, not just two pitches. The pillar already has StaffeMemorizza taking the form and FlexGridS(), and that seems the natural way to store the editor. Adding more single-field setters would just copy that logic.

I only store when Controllo("frmStaffe").Visible(). If the editor is closed there is nothing current in it, so the check runs on the stored pillar. I'm dropping the manual pitch parsing here, and with it the Generale include. That is a behaviour change when the editor is hidden: typed pitches no longer get pushed by this button. I should confirm the pitch boxes still reach the pillar another way. Parse errors still land in the existing catch, which calls MessaggioErroreDati. The tests should open the editor through StaffePilDef rather than a raw show(). They should check that opening it lists only the stirrup rules, and that the colours and the central-pitch recheck still behave.